The table drawers in the viz header take their table kind as a bare int, so the meaning of each value sits only in the comments ("1 NODAL_CONSTRAINT, 2 NODAL_LOAD…"). A caller can pass an edge kind to the nodal drawer, or a number that names no table, and the compiler accepts it. This is now out of step with the model, whose table getters take the kind codes. The nodal, concentrated and edge table drawers should take their kind as the matching model code, so that wrong kinds are rejected at compile time and the numbering no longer has to be remembered.

Today DrawNodalTableSymbols, DrawConcentratedTable, DrawNodalTable and DrawEdgeTable take an int kind. Inside, DrawNodalTableSymbols converts that int back into a code through ModelCode<NodalKind> to check that the table targets nodes, and it compares the int to NodalKind::Constraint with IsCode. DrawSymbols in the scene code drives all of them from one table of {flag, function pointer, int kind}. Because of that table, every drawer has to share the signature (const ModelData&, int, int, int, int), and the ints 1 to 5 are the only thing that ties a row to its table. The model header is removing its int getters, such as GetNodalActionTable(int), and keeping only the overloads that take codes. Once that happens, the int kinds in viz have nothing left to call.

I will change the kind parameter to NodalKind for DrawNodalTableSymbols and DrawNodalTable, to PointKind for DrawConcentratedTable, and to EdgeKind for DrawEdgeTable. That means the header must include model/ModelCodes.h. Keeping the int parameter and converting at the call site would keep the function-pointer table alive, but it would also keep the unchecked numbers. So I will drop the table and write one plain if-statement per display flag. DrawNodalActions, DrawEquivalentLoads and DrawTotalConcentratedStiffness ignore their kind, so they keep int and get 0. The comments lose their numbers. Inside, the conversion back from int goes, and the checks become TargetOf(kind) and kind == NodalKind::Constraint.

There is an edge case in the nodal family: one enum covers both the node tables and the element tables. A caller can therefore pass DistributedLoad to DrawNodalTableSymbols, or Constraint to DrawNodalTable. The TargetOf guard already returns early when the target is not SetKind::Node. I will say in both comments that the other family of kinds draws nothing, and DrawNodalTable probably needs the matching element-target check, which I still have to confirm. A null table still returns early too.

The tests that call DrawNodalTableSymbols(model, 2, …) and GetNodalActionTable(2) have to move to NodalKind::Load. The same goes for any other test or caller that uses the int forms. A test should pin down that each family still draws its points: a nodal load row naming nodes 1 and 5 still gives two points, and constraints still draw their flags. A further test should check that passing an element kind to the nodal drawer draws nothing.